When an MP3 with an old ID3v2 tag that holds a picture and an ID3v1 tag with a comment is written with no changes (`{}`), the comment from ID3v1 is moved into the new tag. It lands after the old pictures. On the next identical write, the comment is carried as an ordinary frame, ahead of the pictures, so the tag's bytes change again. A write with nothing to change should reach a stable layout on the first pass and leave the file untouched on every pass after that. The doc comments on what is left out when frames are carried should also be accurate.

In `id3_mp3_build_head` the new head is built in a fixed order. The named fields' text frames come first. Then `carry_frames` runs twice, first with `pictures` false for the kept non-picture frames and then with `pictures` true for the kept pictures. After both passes, when `with_comment` is set, the ID3v1 comment is appended with `append_comment_frame`, and a new APIC follows when `with_apic` is set. So a tag of TIT2 and APIC, with an ID3v1 comment, becomes TIT2, APIC, COMM. On the next write that COMM is no longer new. It is an old non-picture frame, so the first `carry_frames` pass takes it, and the picture pass puts APIC after it: TIT2, COMM, APIC. The file changes a second time even though nothing was asked for.

The cause is that the new comment sits in a spot that carried frames can never occupy. A non-picture frame always comes out before the carried pictures. My fix is to give the comment the position it will hold once it is carried. I split the single `ok` expression so the non-picture pass runs first, then the comment, then the picture pass, then the new APIC. I could instead have sorted or rebuilt the whole frame list, but this keeps the existing `carry_frames` contract and only moves one call. The `major != 0` guard has to be repeated on the picture pass, because with no old area neither pass runs. `counted` is shared across all three calls, just as it was before.

Edge cases. With no old pictures, the order is unchanged. With no old tag (`major == 0`), the comment still follows the text frames. A newly supplied cover still comes last, after the carried pictures. That is already where it would land as a carried picture on a later write, unless a front cover is replaced, which is a separate path. While I am here, I am also fixing two doc comments. The `carry_frames` list of left-out frames now says that, of a version 2.2/2.3 tag's years, only the one the reader shows is carried. The note in `carry_old_frame` now says a recording time with no day or time is carried as stored.

The test should start from a v2.4 tag with TIT2 and a front-cover APIC, followed by audio and an ID3v1 tag whose comment is "note". It should run `id3_write(path, "{}")` twice and, after each round, compare the whole file with TIT2, COMM (UTF-8, "eng", empty description, "note"), APIC, then the audio and the untouched ID3v1 tag. Matching on both rounds is what pins down that the layout stays the same.